The "no USB module detected" tests skip themselves whenever a real module is plugged into the machine running them. So on developer machines that have hardware, that path goes untested. Tests need a way to make the finder see a port list they choose, independent of the host's actual ports.

Right now CUsbModuleFinder::find() and rescan() call pick(systemPorts()) whenever no port override is set. That means the result depends on whatever serial ports the host enumerates. The tests for the "no module" message work around this by checking pick(systemPorts()) first and calling QSKIP if a module is present, so the case is silently lost on exactly the machines with hardware. Setting the port override doesn't help, because an override bypasses the listing entirely. I'll make the source of the list a member std::function that defaults to &CUsbModuleFinder::systemPorts, and give it a setter. That way production behaviour is unchanged unless something swaps the lister. A virtual method or a subclass would also work, but the link owns its finder by value, so injecting a callable is simpler.

Both find() and rescan() must call m_lister(). Otherwise watching would still see real ports. The override check stays ahead of the lister in both places. The two tests drop their QSKIP and install a lister that returns an empty list. They should still verify that connecting fails with "没有检测到USB模块！" and that the view stays on SoundCard.